Even loudness should bring every source to one level. An endless generated noise cannot be measured to an end, though, so each colour (white, pink, brown) needs a known loudness that holds for any seed. The test suite should check that this figure matches what a meter actually hears.

The noise generator fills interleaved stereo 16-bit frames from a seeded xoshiro stream, shapes each channel to its colour and soft-limits the rare peaks. Its tests already cover the colours' spectra and their seeds. Nothing says how loud each colour is heard, though, and the even-loudness gain needs that. Metering the live stream would mean a late or changing gain. Because the shaping is fixed and only the random draws differ, I give each colour a constant integrated loudness in LUFS. I measure it once over ten minutes, and it holds for every seed.

The test I add reads a minute of noise, one second at a time, into a LoudnessMeter. Each read takes a buffer of Rate * 2 samples, because the samples are interleaved stereo. It uses a seed the other tests do not use, testSeed(5), and the existing colours_data rows. It then requires the measured loudness to be within 0.05 of the constant. That pins two things: the constants are right, and a minute of an arbitrary seed really comes within a few hundredths of them. If the shaping or the limiter changes later, this test should fail. The limiter probably moves to a shared place, so that other sources raised in gain bend their peaks the same way.